The scheduler fuzzer checks that hostile ".rdv" import files and stored event lists load without crashing, store and load back the same, and keep the due-time rules. It never touches two paths that take stored text straight in: splitting a program event's parameters, and building a mail event's message. A hostile value there could crash the splitter, or put text into the mail header, where a newline in a value starts a new header. Every fuzz input should also go through both paths and be checked for these outcomes.

Right now LLVMFuzzerTestOneInput uses the first byte to pick the path: odd bytes go to verifierStockage, even bytes to verifierImport, and then it returns. The input never reaches the code in ActionsSysteme that turns stored strings into a program's argument list or a mail message. Those strings come from the same stored lists the fuzzer already treats as hostile, so they need the same coverage. I'll add a third check that runs on every input, whichever branch ran, and it stays independent of the parse result so it covers arbitrary text.

For DecouperParametres I don't try to model the quoting rules. I only check an invariant that must hold under any rules: splitting can't create characters, so the summed argument lengths can't exceed the input length. The fuzzer itself takes care of crashes and hangs. For MessageCourrier I pass the text as the recipient and as the subject and body, the last two cut with left(255). That limit probably matches a field length somewhere, but it is worth checking.

The header check asks for a blank-line separator. Before it, the header lines must be exactly To, Subject, MIME-Version, Content-Type and Content-Transfer-Encoding, in that order, and nothing else. The one exception is lines starting with a space, which are folds of an encoded subject. So a newline inside the recipient or subject has to come out encoded or dropped, never as its own header line. A "\n\n" inside a value would end the header early and then the count would be short. Any failure calls std::abort so the fuzzer records it. I also update the opening comment to describe the extra pass.